The sheet-control tests need more coverage, and choice icons must draw properly inside list rows. Pages-per-sheet has icons for its choices, but no test shows them in an owner-drawn list. Today each icon is loaded at the system icon size rather than its own, so it does not fit rows sized for it. Restore Defaults also needs a test for the case where the self-check fails on the very values the defaults bring back. The restore must end, with one error box, no confirmation prompt, and every setting left as it was before the button was pressed.

At present, `DrawChoiceIcon` asks the callback for an icon id and loads it with `LoadIconW`. It then draws it one pixel below the given position. `draw_icon`, used for the tray rows, loads the same way and returns nothing. `LoadIconW` gives back the icon at the system's standard size. I want a choice icon to sit inside a list row of a height I choose, so I load it with `LoadImageW` at its own size, passing 0,0 and `LR_DEFAULTCOLOR`. Unlike shared `LoadIconW` handles, that handle has to be destroyed after drawing. `draw_icon` will return 1 when drawn and 0 otherwise, and `DrawChoiceIcon` can delegate to it with y + 1. That keeps one loading path rather than two near-copies.

To exercise this in the test dialog, I give the page a pages-per-sheet list bound to setting 295. Its fill handler clears the list and sets the item height to 26. It adds each choice's text with the choice's typed value as item data, and selects the slot's current choice. On `WM_DRAWITEM` it paints the selection background and text colour, then hands off to a row drawer. The drawer calls `DrawChoiceIcon` with `ChoiceIconFor295` and the row's key, then centres the text 27 pixels to the right using the font's height. The tray records gain item 295 with six choices, from 1 to 32 pages. The other owner-drawn lists have been taking whatever item height the list gives them. Setting 15 explicitly in `fill_and_draw` keeps their rows fixed, which matters for the picture the test leaves behind. The picture test also changes its settings: pages set to 4, a custom size of 1480 by 2100 in settings 6190 and 6205, and media 6175 set to 2 instead of the named custom medium.

The second gap is Restore Defaults when the defaults cannot satisfy the rules. I build a rule that no default can fix. It fires when setting 4103, the duplex unit, equals 1, and its action sets collation (18) to 0. The unit is a device setting, so restoring leaves it alone, while collation defaults to on. I count the existing kind-7 records and append the new one, then add its index (count + 1) to the `rules` of every choice record named "On" that already has a rules list. That probably catches collation's On choice. I should check that no other "On" choice picks it up in a way that changes earlier tests.

The test sets 4103 to 1, orientation 7 to landscape (2), and collation to 0. It clicks Defaults, then OK. The dialog must still show landscape and collate unchecked. After closing, 7, 18 and 4103 must keep their old values. The message box log must hold exactly one entry carrying `MB_ICONERROR`. That pins down three things: the restore stops instead of re-checking for ever, it rolls back every setting and not just the failing one, and the self-check's own error box is the only prompt, with no confirmation asked.

I still need to look at the restore path itself to confirm it has a bound on re-checking and restores the prior state. If it doesn't, this test will hang or fail. The earlier restore tests count on confirmation prompts in conflict cases, so they must keep passing with the new rule present.

For the drawing, no test asserts pixels. The picture test gives a visual check of icon size and row fit, and the pages list must fill on both `UM_REFRESH_CONTROLS` and `PSN_SETACTIVE`. A null slot yields an empty list, since the loop is guarded by `info`.